The encrypter always writes a sealed copy beside its source, and the copy's permissions come from the defaults rather than from the source. That means a private lesson can become more readable once sealed. The job should be able to write the copy to a chosen path, and the copy should be no more readable than its source.

Right now EncryptionJob only knows its source path. RunEncryption builds the ReplacementFile from TargetPathFor(source_path_), so the seal command has no way to send a copy into an output folder that mirrors the source tree. Because the target is created without any reference to the source's mode, its permissions probably come from the umask. A 0600 source could therefore produce a 0644 copy under umask 022. I'll add an optional target path on the job, stored alongside source_path_. An accessor returns that path, or falls back to TargetPathFor(source) when it is empty, so existing callers keep the old location. RunEncryption can use it, and the seal command's TargetFor can fall back to TargetPathFor the same way.

I also need to pass the source's permissions into ReplacementFile::Create. That helper and its PermissionsFrom probably still have to be written or checked, and the umask interaction deserves a careful look there. The test should cover modes 0600, 0640 and 0644 under umask 022, with and without a password. For each case it should check that the copy lands at the requested path with the same mode bits, and that no file appears at the default location.